The repository driver scan runs on every read. Today it caps the bytes and the number of files it reads, but nothing caps how many folders under modules/ or submodule paths from an index it walks, or how many entries it lists in a git folder while looking for split-index files. A copied repository with a huge tree of empty folders, an index of countless gitlinks, or a git folder stuffed with files makes every read walk all of it. The scan should stop after a bounded amount of looking and fall back to asking git, the same as when the existing limits are exceeded.

The scanner already has two budgets. `bytes_` keeps reads within kDriverScanBytes, and `files_` counts files against kDriverScanFiles. Past either, `out_.uncertain` is set, which makes the caller ask git itself which drivers are configured. Other paths are free. `Modules` opens each folder under modules/ and recurses into it. The loop over an index's `links` joins each gitlink path and probes for a `.git` there. `SharedIndexes` calls readdir over a whole git folder to find sharedindex.* names. Counting stops only once kSharedIndexes matches are found, so a folder of unrelated files is listed to the end. A copied tree can make all three arbitrarily large, and the work repeats on every read.

I want one more budget, kDriverScanLooks, set to 4096 in the header next to the other two, with its own comment. A small `Look()` helper raises a new `looks_` counter. It returns true while the count is at or under the cap. Past the cap it sets uncertain and returns false. I call it at the top of each gitlink iteration and just before `opendir` in `Modules`, so empty folders count too. That is the case the cap is mostly for. The recursion in `Modules` already has an early return when uncertain and past the file cap. I extend that condition to `looks_ > kDriverScanLooks` so the remaining siblings are not even visited once the budget is gone.

For `SharedIndexes` I don't use `Look()`. Entries listed in one folder are a different kind of cost from folders visited, and charging them to the shared counter would let one big git folder eat the submodule budget. So the function gets its own local `listed` count, capped at kDriverScanLooks for each folder. Past it, the function sets uncertain and breaks. It returns what it has found, and uncertainty sends the caller to git anyway. I count every dirent, including "." and "..", before the name test, since listing is the cost being bounded. The exact boundary matters. With the pre-increment and `>`, exactly kDriverScanLooks entries pass, and one more turns the scan uncertain.

While here I remove this file's private `Parent` and switch to `ParentFolder`, a new shared path helper that does the same textual split. Another file had its own copy, `ParentOf`, and it moves to the helper too. The behaviour is the same: "." for no slash, "/" for a leading one, nothing resolved. The helper gets its own tests, including the empty string and "/". The header's opening comment has to name the new limit next to kDriverScanBytes and kDriverScanFiles, so readers know when the scan falls back.

The tests should pin both sides of each boundary. One test covers an index with 10 gitlinks and one with kDriverScanLooks + 1. The first scan stays certain and the second becomes uncertain, and neither finds keys. A second test covers a git folder holding 10 extra files and one holding kDriverScanLooks + 1. Only the larger turns uncertain. The +1 folder crosses the line even without "." and ".."; counting them only widens the margin. I should check that the 10 case really stays under the budget, since the walk up from the folder also counts its looks.